When Windows console virtual terminal input is on, text pasted between a terminal's bracketed-paste marks (ESC [200~ … ESC [201~) is read as keystrokes, so a 'q' inside the paste quits the program. A pasted 'q' should stay inert, just as F2, Page Down, Ctrl+F2 and Alt+q already never quit in this mode.

In virtual terminal input mode msgpoll leaves the console mode alone, and the input is decoded as terminal bytes. The decoder already folds the 7-bit and 8-bit forms of F2, Page Down, Ctrl+F2 and Alt+q into keys that never quit, and it treats a lone Escape as its own key, so a 'q' typed a moment later still quits. A bracketed paste is different. ESC [200~ probably parses as one unrecognised CSI sequence, and everything after it is read as ordinary typed keys, so the 'q' in the paste quits. I need the decoder to enter a paste state on 200~ and consume everything up to 201~ without acting on it. That is better than adding a special rule for 'q', because any other key inside the paste must not act either.

Edge cases are the carriage return inside the paste, which must not end the paste state or count as a key, and pastes that arrive split across several reads. The state has to last until 201~ comes in. The existing test types a sequence of keys that must not quit, and I'll add "\x1b[200~xq\r\x1b[201~" to it. Then the test checks that the program keeps running, and in the escape-first variant that a real 'q' typed afterwards still quits, which shows the paste state was closed.